Every module's print report builds the same opening title band by hand: "Quillux" in navy, the report heading under it, and a rule across the page. These copies have drifted apart. The resistance colour code report should get this band from one shared place, keeping its navy heading and rule.

Right now the resistance colour code print form builds its own title band. It calls SetBand with a local kTitleBandPoints of 74. It then adds "Quillux" at 24 pt bold navy in the top 32 points, kTitle at 16 pt bold navy from 34, and a 1-point navy line at 66. The voltage-drop and basic-formula forms repeat the same geometry, but their heading and rule use the default colour instead. Copying this band into every form is how those small differences creep in.

I'm moving the band into Report as one method that takes the heading and an optional heading colour defaulting to black. The other forms keep their look by passing nothing, and this form passes kNavy so its heading and rule stay navy. A plain flag wouldn't cover that. Once the band comes from Report, the local kTitleBandPoints here is unused and goes. A test should check that this report's title band is still 74 points and has navy text and a navy rule at the same positions.